When renaming a flow, if writing the index fails, the folder is left under its new name. The index still points to the old name, so the entry leads nowhere. On an index failure, the folder should be back where the index points, and the error should still be raised.

Today renameFlow moves the folder from oldPath to the unique new name first. It then reads the meta record and calls appendToIndex with the summary. If the meta read fails, it returns the new name and leaves the index untouched. That case is fine and should stay as it is. If appendToIndex throws, the exception propagates, but the folder has already moved. The index still names the old folder, so the library ends up with an entry that points to a missing path.

I will keep the computed new path in a local. I will wrap only the appendToIndex call in a catch-all. In the handler I move the folder back to oldPath and rethrow the original exception. If that move back fails, I swallow its error so the caller still sees the index failure. I don't reorder the work to write the index before the move, because the index summary needs the meta record, which is read after the move.

I will split the tests. The unreadable-record case still returns the new name with the index unchanged. For a failing index writer, the rename throws FileError, the index is unchanged, app/cat/two/01.png still exists, app/cat/second does not, and the whole directory tree matches its state before the rename.